The database drivers each allocate and free their buffers with their own hand-written non-throwing new and delete[]. Some of these zero the memory and some do not, and some add their own guard against a zero size. Every driver should use one shared way to allocate and free that never throws, so the behaviour matches across drivers and is easy to check.

In `BindAndExecute` I count the search columns and allocate a `SQLLEN` indicator array only when `count > 0`. A null result then returns `ZEMA_MSG_MSS_BIND`. I free the array with `delete[]` after `SQLFreeStmt(..., SQL_RESET_PARAMS)`. That is the same raw `new (std::nothrow)` pattern the Oracle code uses. There, some sites value-initialize with `()` and some do not, and `DescribeColumn` wraps its size in `std::max<ub4>(nameBytes, 1)`. I want one header of templated helpers, a non-throwing array new and a matching delete, that every driver includes. Patching each site on its own would let the sites drift apart again.

The Oracle call sites drop both the `()` and the `max(..., 1)`. So the array helper has to value-initialize and must never return null for a zero count. The second rule matters because a null would be read as a memory failure. Here the indicators will probably now start zeroed, which does no harm because each one is set before it is used. The `count > 0 ? ... : nullptr` guard and the failure check stay as they are. The delete helper must accept null, since `indicators` may be null. Tests should cover a failed allocation still returning `ZEMA_MSG_MSS_BIND`, a zero count, and zeroed contents.